This benchmark file defines its own Qt helpers: a leaked-singleton helper, an offscreen QApplication setup, a millisecond conversion for QElapsedTimer and an offscreen widget paint. Other Qt benchmarks probably need the same helpers. Each file keeping its own copy invites drift, such as one copy forgetting the offscreen platform default. The helpers should live in one shared place that every Qt benchmark uses.

The anonymous namespace currently holds Forever, which builds an object and deliberately leaks it. It also holds App, which sets QT_QPA_PLATFORM to offscreen when that variable is unset and then creates a single static QApplication through Forever with a fake argv. Ms turns nsecsElapsed into fractional milliseconds. Paint renders a widget into an ARGB32 premultiplied QImage. None of these are specific to this benchmark. I'm moving them into a shared support header under bench/support, next to BenchReport and Traffic, inside a bench namespace.

I'll keep the call sites unchanged by adding using-declarations for bench::App, Forever, Ms and Paint. That keeps this edit small compared with rewriting every call. The shared versions have to behave exactly as they do now. That means the env check only sets the platform when it is unset, the application stays one leaked instance, and the fake argv stays static. Keeping the instance leaked matters because destroying a QApplication at static teardown can crash.

I still need to check whether other benchmark files define the same helpers. If they do, they should switch to the shared header too, and the build should pick up the new header. Includes like cstdlib or QImage may no longer be needed in this file. A test only needs to confirm that the benchmarks still build and run offscreen.